The member-path and array-index tests cover too few of the forms that the indexed-reference passes now depend on. Nothing pins down that element paths like "grid[0][2].cell" are accepted, or that malformed ones such as "a.[0]", "a[0].", "a[", a trailing tab, or a bare "constructor" are refused. Nothing checks which index texts count as canonical or which value they give. These answers should be covered by tests so they cannot drift unnoticed.

The existing `IndexedAndMetadataSyntax` table checks a handful of paths, such as prototype and constructor names and a Unicode member. `Indexes` only asserts that a few texts like "012", "x" and the empty string are not canonical for `indexedArrayIndex`. The indexed-reference and value-list passes elsewhere now read array elements through keys like "[0]", so I want the path syntax and index parsing pinned down before anyone leans on them. For paths, I'm adding well-formed element paths: a member followed by an index, chained indexes followed by a member, a name with a single index, and a name containing a space. I'm also adding the broken shapes: a dot before a bracket, a trailing dot, an unclosed bracket, a trailing tab, and "constructor" on its own. All of these go into the existing table, so each row is traced the same way the current rows are.

For indexes, a table is better than more one-off EXPECTs because I also want to check `N` when the text is canonical. The cases are the signed 32-bit bounds ("2147483647" accepted; "2147483648" and "-2147483649" rejected), negatives like "-5" and "-1", and the non-canonical spellings "-0", leading zeros, a plus sign, a decimal point and a leading space. I only compare N for canonical rows, since the value for rejected text is not a contract. The `canonicalMemberIndex` loop stays as it is.